Importing feeds gives too little feedback. After "Import" from a directory or "Load OPML File...", the user is never told how many feeds were added and how many were refused as already in the tree. A directory file that downloads but cannot be parsed is dropped without a word. "Find RSS Feeds With Syndic8" against a directory that answers with a fault or with a page that is not a method response ends as if the search found nothing.

Each of these cases should say what happened: a count of added and refused feeds, the address of a file that could not be read, and the fault text or an "unreadable response" note. Then users stop wondering whether anything happened.

The import tests currently expect silence on success. The directory import expects no dialogs other than the picker and progress, and a first import of a feed list expects no message boxes at all. On a re-import, the two duplicate feeds each raise their own refusal box and nothing follows them. A user who picks many feeds from a long OPML list therefore never learns how many actually landed, and when nothing was added on a second run they only see scattered refusals. The per-feed refusals are still useful. What is missing is a closing account.

I want one box captioned "Import" at the end of every import that reached the picking step. It reads "Feeds added: N" and then, on the next line, "Feeds refused (already in the tree): M". The individual refusal boxes stay as they are, so a re-import of two known feeds shows three boxes, and the summary is the last one. I prefer this to folding the refusals into the summary because the refusal messages already exist and name the feed. The count alone would not tell the user which ones were skipped. The summary has to count duplicates inside one list too. A corpus list that names a feed twice should add it once, refuse it once, and report both.

A directory that downloads but does not parse should raise an "error" box reading "This file could not be read as a list of feeds:" followed by the address on the next line. ImportDirectory should then return 0 without offering a picker. The download-failure box that already exists is kept. This is the parse-failure counterpart, and it carries the address so the user can tell which configured directory is broken.

The feed search needs its outcome to be more than "running or not". The dialog should end with distinct results, found, failed or cancelled, and the job should expose the fault text. The frame can then show a "postevent error" box with the server's faultString, such as "Too many requests". When the response is not a method response at all, the box should say "Unreadable response from" and give the endpoint. In both cases nothing is offered and the tree stays empty. Those dialog and job pieces live elsewhere. I still need to check that the frame's handler of ID_SEARCH_FEED_DIRECTORY reads the new results rather than treating any end as success. SetFeedSearchEndpoint lets the test point the search at the loopback server.

For tests in this file, I capture the text of each message box through IDMBTEXT, which needs the MessageBoxLayout header. The directory test expects exactly one extra dialog, "Import", with "Feeds added: 2" and zero refused. The feed-list test expects the single summary first, then two refusals and the summary with 0 added and 2 refused. A new bad-directory case serves a truncated RDF from the loopback server and checks the exact error text. A new search test loops over a fault page and an HTML page, checking the box, that no picker appeared, and that the tree stayed empty.

Finally, a corpus test runs real reader exports through the picker with everything selected. Those exports include Hebrew and Bulgarian lists whose folder names fall outside the code page, and a nested-category file. The expected counts are computed independently by parsing the bytes with CFeedListDocument and collecting entries. The test then checks the picker's row count, the added count against the distinct addresses, and the refusals against the duplicates. The summary text must match those figures. The test skips when the corpus is absent.